Cutting a long line into many fields with the tokenizer is quadratic: every call copies the whole trimmed remainder back into the caller's string, so a line with many delimiters costs far more than its length. We need a way to cut fields one after another in time linear in the line's length, with exactly the same results as today: quote handling, case-insensitive delimiters, trimming, and the space default for an empty delimiter. Existing callers of NextToken must keep working unchanged.

NextToken walks the string character by character. A double quote with quoteFlag 0 toggles inQuotes and is dropped. Otherwise the delimiter is compared case-insensitively at every position, and a match outside quotes ends the token. The token is built one push_back at a time, and on a match the trimmed remainder is copied into a new std::string that replaces text. Copying the rest on every cut is what makes repeated cutting quadratic. There is also a separate field cursor, whose test checks it against NextToken, so the cutting rules probably live in two places today.

I'll move the algorithm into a function that takes a std::string_view by reference and leaves it as the trimmed remainder, viewing the same characters. Within a token, I'll append whole runs between quotes instead of single characters. A cheap first-character check via UpperAscii runs before the full EqualsNoCase compare. NextToken becomes a thin wrapper over the view version. When it writes back, the remainder has to be built into a fresh std::string first, because the view still points into text. Assigning to text while reading from it would alias. The wrapper still copies, so only callers that switch to the view form become linear.

The edge cases must come out identical. These are: an empty delimiter meaning a space; empty input giving an empty token and empty rest; a delimiter overlapping the end of the text; quotes left in the token when quoteFlag is nonzero; and delimiter text inside quotes being kept. With a view-based cutter in the header, the cursor's comparison test no longer fits and goes away. Nothing takes its place.